The text message view tests refer to controls and messages by bare numbers. Controls are looked up as 1009 and 1015, and messages are checked as 10101 and 217. A reader can't tell which box, button or message a test means without looking up the resource map or the string table. If an id is renumbered, the tests silently drift from the code. The tests should name the text box, the delete button, the blank-message warning and the not-ISO-8859-1 warning the way the production code does, so the intent is readable and the ids have a single source.

Today the text message view test fixture fetches the message edit box with Control(1009) and the delete button with Control(1015). It also asserts m_ui.Showed(10101) for a blank message and m_ui.Showed(217) for text outside Latin-1. The comments and test names carry the meaning, but the numbers themselves duplicate ids that live in the view and in the string table. The report-dialog, main-frame and view-framework tests have the same habit, including Control(1009) again.

I want the tests to use the names the code already gives these ids. CTextMessageView should expose kText and kDelete, and MessageId should provide kMessageFieldIsBlank and kMessageNotIso88591. I could add local constants in the test file, but that would just move the duplication. Referencing the view's own enumerators and the shared MessageId header keeps one definition. So this test includes MessageId.h next to CTextMessageView.h.

Behaviour must not change, so each name has to resolve to exactly the number it replaces. I should check that kText is still 1009, kDelete is 1015, kMessageFieldIsBlank is 10101 and kMessageNotIso88591 is 217 before trusting the tests. Otherwise a passing run could hide a changed id. The lookup of kText in TextMessageViewTest is now long enough to need wrapping. The same substitution belongs in the sibling test files. They should include the view headers they now name, such as CTextMessageView.h, CRadioInfoView.h and LanguageMenu.h, and swap their own literal control, message and language-command ids. No new test is needed: the existing assertions on the edit box, the delete button and the two warnings pin the behaviour down as long as the names map to the same values.